When the skin a user picks cannot be loaded, for example because its folder is missing, the deck should not end up without a usable skin. It should fall back to the built-in skin, report that skin's name, and tell the user once why their chosen skin did not load.

The deck test fixture covers popup menus, minimising and tray restore, but nothing about what LoadVELMAPSkin does when the given path does not hold a usable skin. I want the failure to give way to the built-in skin: the name passed back in skinName should satisfy IsDefaultSkinName, so callers keep a working skin rather than the broken one. SkinLoaded should end up true, and text that depends on the skin, such as BlankTimeText, should hold the default value "  :  ". The user also needs one prompt explaining why their choice was dropped. The fallback itself still needs writing in the skin loading code. The hooks note now says an empty caption opens the first preferences page without showing the dialog, which may tie in here, but I still need to check where that is used.

The test should use a path under the fixture's temporary directory that does not exist, so nothing depends on real skins. It should set FirstShowPending to false so first-show handling does not interfere. It should check that exactly one prompt is shown, not zero or one per failed attempt. It should call UnloadSkin on SkinForms at the end so later tests start clean.